Today a saved run, whether a record's run from the records table or any run file opened with "Rekordlauf öffnen..." or given on the command line, can only be watched. Players want to race against it. They should play the same course the run played, with the same settings and the same balls, see whose points lead, and be told at the end whether they won, lost or drew. They should also be able to keep their own race as a run file under a name they choose. Racing a recorded best gives records a use beyond watching them.

The main form header offers PlayRecordRun(table, mode) and OpenRunFile(path). Both lead to PlayRun, which refuses a run that cannot be shown or replays it under a title. PlayRecordRun checks the table and mode itself, copies the entry from game_->Records and loads the run through TRecordRuns. The only path after that is a replay. Nothing lets the player play against the run, and the view interface has no way to report a race's outcome. I'm adding RaceEnded(points, rivalPoints, rival) there with an empty default and overriding it in the form.

For records I split the lookup out of PlayRecordRun into a const LoadRecordRun(table, mode, entry). It returns an empty TLoaded when game_ is missing or the indices are out of range, and it fills entry otherwise. PlayRecordRun and the new RaceRecordRun then share that path, and the records dialog's RecordRaceRequested signal connects to RaceRecordRun. For files, OpenRunFile gains a race flag that defaults to false, so current callers keep watching. When a file is opened interactively, ChooseRunUse asks whether to watch or race it. The check for not Ready or not of this field becomes Usable, so replay and race refuse runs the same way. RaceRun adds one more refusal: a run that does not play to its end here cannot be raced. UseRun and ShownPlayer name the rival from the file header.

The end of a race is reported from inside a frame, so RaceEnded builds "Gewonnen/Verloren/Unentschieden: x gegen y Punkte von rival". It then defers the box with a zero-delay timer so the frame returns first. If the player accepts, SaveRaceRun asks for a name through InputQuery, pre-filled from racerName_, which I keep so a second race suggests the same name. It builds a suggested file name in the home directory from the run's bonus flag, mode and entry, lets the player choose the target, and saves. A save that fails is reported, and a cancel at any step saves nothing. ShowRaceResultBox and ChooseRaceRunFile are std::function hooks, like ChooseRunFile, so tests can answer without dialogs.

Tests should pin down four things: the verdict text for a win, a loss and a tie; that a declined box saves nothing; that an empty target path saves nothing; and that a run refused for racing never starts a race. In the game, starting a new game, aborting, or starting a replay must end a race and restore the seed that was in place before it. Otherwise the player's next own game would follow the rival's generator.